When a board resumes a kept bout, the notice says "Bout resumed from …" and how to start a new bout. If the operator then starts a new bout, those words stay on the board and now describe a bout that is gone. Starting a new bout should take the resume words off the board. Anything else the notice is showing, such as a problem with the journal or a sound warning, should stay for as long as it was meant to.

Right now `greet()` builds one string from `greeting()` and passes it to `m_notice->addText`. That string is the resumed words, the hint about how to start a new bout, maybe the journal problem, and a final stop. Nothing keeps the resumed part on its own, so later nothing can take just that part back. `frmScoreboard::keepIn` also drops the session pointer right after `resume()`, so `startNewBout` has no way to reach it. I want to split `greeting()` so the "Bout resumed from …" text, including the new-bout hint, comes from its own `resumedText()`. `greeting()` then adds the problem or the closing stop around it. In `greet()` I remember that text as shown, and a `dropGreeting()` asks the notice to remove exactly that substring. I choose to remove a substring instead of calling `clear()`, because clearing would also wipe the journal problem or a sound message added after the greeting.

Notice needs a `removeText` that finds the told text, removes any dots and spaces that follow it, trims the result, and keeps the time left. If nothing is left, it clears the board. If the text is empty or no longer showing, it does nothing. I use `std::exchange` so a second new bout removes nothing. `frmScoreboard` keeps `m_session` and calls `dropGreeting()` after `newBout()`, only when there is a session. The tests should check that after resuming, adding a sound message, and starting a new bout, only the sound message remains. They should also check `removeText` on its own: text in the middle, text at the end, text that is not there, the original expiry timing still holding, and removing the only text shown.